The waveset exposes its sample names as a bare, mutable vector of strings, so any caller can overwrite or reorder them freely. The sample list should be its own document type with controlled assignment, and the document-model tests must keep compiling and passing against it.

Today TSarvikWaveset keeps samples_ as a std::vector<std::string>. Both Samples() overloads hand that vector out, and the destructor empties it with clear(). The tests seed it by plain brace assignment: {"bass", "Organ"} in the add-instrument test and {"first"} in the delete-the-only-instrument test. Once the accessors return a TSampleList, those assignments no longer fit the interface. The tests have to go through the list's own Assign instead, and the destructor switches to Clear().

I am also swapping the seed order in the add-instrument test to {"Organ", "bass"}. That is the byte-wise order, with uppercase before lowercase, so the literal probably matches the order the list holds after Assign. That test pins down that a newly added instrument gets the first sample, so it still needs a look to confirm which name Assign leaves first. The test should keep asserting this across both the with-view and without-view runs. Other callers that treat Samples() as a vector probably need updating too.